The FAT parsing code and the partition tables reach straight into the deep scan's internals. They include the carving headers for the hit table and scan plan, walk the table's chunk buckets themselves, read the scan-ended flag directly, and take the hit record from the carving code's shared scan types. Lower layers therefore depend on the carver. The hit record should be usable by the disk-access layer without pulling in the carving code. The parsers should get hits through a narrow query instead of bucket arithmetic. Behaviour has to stay the same.

The scan-types header currently defines ScanHit, ScanHitList and kHitTypeNone next to the chunk unit, the scan-state word, the file and video type ranges, and the sub-codes. A partition-table header includes this whole carving header just to get ScanHit, because it rebuilds lost partitions from structure-sector hits. The FAT parser is worse. It includes HitTable.h and ScanPlan.h and reads DeepScanEnded with load() != 1. BuildClusterTypeMap walks ScanHitTable.buckets from d0 >> kChunkShift up to last >> kChunkShift, clamps to the bucket count, and filters each start against [d0, last].

I'm moving ScanHit and kHitTypeNone into a new DiskAccess/DeepScanHit.h. The scan-types header includes it, so carving code still sees the same names, and a comment notes where 234 now lives. The one definition has to move unchanged, including the static_assert on the 32-byte layout and the comment about extra-data ownership. Leaving a copy in both headers would give a redefinition. The partition-table header switches its include to the new file.

For the parsers, I could export the chunk constants and the bucket vector more widely, but that keeps the coupling. Instead the hit table gets VisitHitsStartingIn(first, last, visit), which has the same bounds logic as the old loop. A parser-side header, DeepScanHits.h, exposes VisitDeepScanHits, FindDeepScanHit and HasDeepScanEnded, and the FAT code calls only those. Probably they just forward to the hit table. BuildClusterTypeMap then keeps only the cluster-alignment and limit checks in its callback. The RestoreFat32StartClusters range check used kFirstFileType and kLastStructureHitType from carving. It now uses the catalogue's kFirstFileTypeId and kStructureGptHeader. I still need to confirm those bounds are the same values.

The range is closed, so a test should check that both ends are included across a bucket edge: a hit at 16383 and one at 16384. It should also cover a range running past the table's end, a range entirely beyond it, an inverted range (first greater than last) that yields nothing, and UINT64_MAX as last without overflow. The clamp to buckets.size() together with the b < size guard covers that last case.